The planned-path code sets the B-calculation phase and status with bare integers. A path starts with sgnPATH 0, ends with sgnPATH 7, sgnMColl is set to 1 while running, and -3 is returned when the gate stops a row. Anyone reading this file has to know what each number means, and the values can drift from the rest of the path code. The phase and status values should read by meaning, the same way everywhere, and the path must still be planned, appended and finished exactly as it is today.

In this file beginPlannedPath resets the phase with sgnPATH = sgnPATHSave = 0 and sets sgnMColl = 1. When the gate stops a row, appendPlannedRow returns sgnMColl if it is negative and -3 otherwise. finishPlannedPath sets the phase to 7 and sgnMColl back to 1. Other path files use the same numbers. The free-space steps set sgnPATH = 6 and compare sgnFS with 2, 1, -1 and -2. The meaning of the numbers is written only in trace messages and comments.

The shared path header is getting a PathPhase enum and kMColl constants whose values equal the numbers used now. Here I swap each literal for its named form: PhasePreparing, PhaseComplete, kMCollRunning and kMCollSelf. The numbers stay the same, so behaviour stays the same. The -3 returned on a gate stop means self interference or a joint limit, and kMCollSelf is exactly that code. I keep the sgnPATHEnd, sgnBResume and similar flags as plain integers, because no names are introduced for them.

The include changes too. The phase-6 calBLASTMOTION routine is leaving path_record, and the driver declarations this file used are being reorganised. So I include path/path_append.h in place of path/path_driver.h. I still need to confirm that appendPathSegment and pathFull are declared through the headers this file keeps. A test should check that a planned path still ends with sgnPATH 7, sgnPATHEnd 1 and sgnMColl 1, and that a gate stop with non-negative sgnMColl still returns -3.